The polyhedron construction and conversion routines handle failures by hand, and it is easy to get wrong. Every way out of an exception-guarded region has to remember to pop the handler first, or a stale handler stays registered. Each out-of-memory path also repeats the same report call with literal strings, and the copies have already drifted: one caller adds a stray newline. I want guarded regions whose cleanup happens on every exit, including early returns, and one shared way to report out of memory. Behaviour and messages should stay the same.

Today Constraints2Polyhedron and Rays2Polyhedron allocate their working matrices into MatrixHolder and SatHolder objects. They then run Chernikova and Remove_Redundants inside a CATCH(all_exceptions_mask) block. That block has to end with UNCATCH(all_exceptions_mask), and the HANDLER just rethrows. Each Matrix_Alloc failure calls errormsg1 with the function name, "outofmem" and "out of memory space". Polyhedron2Constraints, Polyhedron2Rays and Polyhedron_Compute_Dual follow the same pattern on a smaller scale.

In this file the guarded blocks have no early return, so the manual UNCATCH is only a chore here. In the sibling files it is a real hazard. AddConstraints, SubConstraint, SimplifyConstraints and Polyhedron_Preimage all return from inside the guarded region, and each of those exits needs its own UNCATCH. If one is missed, a handler that points into a dead frame stays on the handler stack. The error reports have a similar problem: Polyhedron_Preimage's copy ends with "\n" and the others do not. So the fix I want is structural, not a one-off repair of a single call site.

I'm moving the whole kernel, this file included, to the scoped form in arith/protect.h: PROTECT(mask) { ... } ON_UNWIND { RETHROW(); } END_PROTECT. The region pops its handler on every exit, so the trailing UNCATCH lines go away and early returns become plain returns. Out-of-memory reports go through out_of_memory(name) from arith/report.h. Polyhedron_Preimage uses the two-argument form, probably to keep its newline, though I need to confirm that. The holder types get the clearer names MatrixOwner, SatMatrixOwner and MallocOwner<T[]>. I considered only deleting the missing UNCATCH calls, or adding a helper around errormsg1 and leaving the macros alone. Either would leave the next early return just as fragile. It is cleaner to change the mechanism once and convert every caller in the same pass.

Ownership stays as it is. Ray, Mat and Sat are still owners released on scope exit, and RETHROW in ON_UNWIND still lets the exception escape. That only works if the new region actually runs the owners' destructors on unwind, and I need to check that in protect.h before relying on it. In Rays2Polyhedron, Sat.reset() still frees the first saturation matrix before Remove_Redundants runs on Sat2, and the Sat2 owner is still declared inside the protected region. The early nullptr returns when SMAlloc fails sit before the region and need no change. The universe seeding also stays the same: D - 2 axis lines plus the origin for constraints, and D - 1 lines for the dual.

Every file that uses the old names has to move together. That covers the AddConstraints/restart file, the simplification file with cleared_filter and SelectionRound, and the preimage file with Rays_Mult and Rays_Mult_Transpose. holders.h presumably has to provide the new owner names, and I still need to check whether other callers use the old ones. Each converted file needs both new includes.

Tests should check four things. First, an arithmetic exception thrown inside Chernikova still reaches an outer handler from both Constraints2Polyhedron and Rays2Polyhedron, and no owned matrix leaks. Second, a function that takes an early return inside a protected region, such as SubConstraint with a zero constraint, leaves the handler stack balanced, so a later exception is caught by the correct outer handler. Third, forced allocation failures still print the same "outofmem" id and text, including Polyhedron_Preimage's variant. Fourth, normal conversions produce the same polyhedra as before.